A station whose saved settings have live connection checking on should warn the operator at every start-up and begin checking right away. The screen's pause should also keep the interface responsive, letting queued events run, instead of blocking for its whole length.

The saved settings line that the Station helper accepts probably has the live-check flag in its third field. With that flag on, start-up should raise a dialog titled "WARNING" and start tmrActiveConnection. I want a test that loads exactly that settings line and checks both: the dialog titles are only "WARNING", and the timer is active. That pins down start-up behaviour, not just what happens when the option is toggled. The start-up path still needs a look to confirm it reads the saved flag.

For Screen().Pause, I want the wait driven by the window's tmrPause, with the event loop running in the meantime, rather than a busy-wait or sleep that starves other timers. The test schedules a 5 ms single-shot and then pauses for 60. Elapsed time is only asserted to be at least 55, to allow for timer coarseness. The single-shot must have run, and tmrPause must be inactive afterwards, so no timer is left running after the call returns.